Return codes and exit codes in the imputation code are passed as bare integers: 4 for warnings, 112 for an abandoned group, and 1008 or 1016 for run exits. A reader cannot tell what a literal means without looking it up, and a mistyped value would go unnoticed. Every raise and exit site should say what it means by name, and the numeric values the host sees must stay exactly the same.

In this file, warn_negative_variances and the initial-estimate paths in vupest1 call frame::raise_return_code(rs, 4). These paths are a failed read_initial and a failed host::xbysync between the data set and the init input set. end_run calls frame::exit_run(1008) after logging its message. The same literals recur in the other units: 4, 112 and 1008, plus 1016 after an out-of-memory message. The cause is simply that the frame API takes raw integers. I will use named host codes: host::ReturnCode::kWarning for 4, host::ExitCode::kStatementOrData for 1008, and in other units ReturnCode::kGroupAbandoned and ExitCode::kNoMemory. I prefer these over per-file local constants because the codes belong to the host, and one shared definition keeps every unit consistent.

The frame::raise_return_code and frame::exit_run signatures probably need to accept these types, and the enumerator values must be exactly 4, 112, 1008 and 1016. Whether anything still passes plain ints needs a look. None of the control flow changes: the early return 0 paths in vupest1 and the loop in warn_negative_variances stay as they are. A test should pin down that a negative raw variance still gives return code 4, and that end_run still exits with 1008.